ActionScript names, frame labels and variable keys are compared case-insensitively. Each place does its own lowercasing: several files define their own private Lower helper, and others repeat an inline tolower loop. The copies can drift apart. One shared lowercasing routine for the movie code is wanted, with identical behaviour everywhere.

In this file, a private Lower in an anonymous namespace lowercases byte by byte. It casts each byte to unsigned char before std::tolower. Timeline::FindLabel uses it, and so does the FrameLabel case of MovieDef::ReadTimeline. The AVM1 code carries an identical copy. ResolvePath, FamilyOf and FieldText each repeat the same loop inline. Labels are stored lowercased and looked up lowercased, so the two sides must fold case the same way, or lookups quietly miss. That is why I'm moving every caller to a single header, LowerCase.h, rather than keeping per-file copies. Here I drop the local helper and the <cctype> include.

LowerCase has to keep the unsigned-char cast so bytes above 0x7F don't reach tolower as negative values. It should take its argument by value or by const reference and return a new string, as Lower did. FieldText then lowercases a copy instead of its own name variable. A test should check that a mixed-case gotoAndPlay label still finds its frame, and that mixed-case variable names resolve the same as before.